Updating an archive must stay correct now that the entry table is its own unit and a directory is written a mebibyte at a time rather than whole. Today the update tests only check an archive that is out of list order, where it is sorted before the change. They never check the ordinary case: changes merged into an archive already in list order. Nothing checks a directory larger than one piece either, for writing or for a dry run's comparison. Both should give exactly what a fresh build of the changed tree writes, and a dry run should notice a difference anywhere in the directory.

The update code keeps the old entries in list order and finds them by binary search. It merges the changed entries into that order from the back, so only items after the first change move. An archive out of order is sorted first. The only ordering test, AnArchiveOutOfListOrderComesOutAsABuildWritesIt, feeds out-of-order archives and only removals and renames, so the in-order merge path has no test of its own. Moving the entry table into its own unit and streaming the directory in mebibyte pieces both touch that path. The tests need to show the output is still byte for byte what a build writes.

I will widen the existing test instead of adding a second, ordering-only one. It already builds an image, applies changes and compares against builtArchive of the expected tree. I rename it to cover both in-order and out-of-order archives. The new cases are in-order archives and target the merge's edges. One removes the first record, renames the last to a name that sorts first, adds past the end and moves a nested entry. Another adds before the first record and renames past the last. The third merges between names equal but for case, where byte order decides among equals. That case only works on a case-sensitive host, so it goes under #ifndef _WIN32, because the expected tree must hold both "A.DAT" and "a.DAT".

Adds need a real host file. The cases give a bare "new.dat", and the loop points each non-empty hostPath into the temp directory. It writes new.dat there before the update and removes it afterward, otherwise builtArchive would pick it up in the expected tree.

For the piece boundary, I want a directory comfortably over a mebibyte. Forty thousand entries of the form "dNN\fNNNNN.bmp" are 31-byte records, about 1.2 MB. I keep the names lower-case so byte order is list order, which lets a std::map give the build's order directly. I build the expected archive with encodeDirectory plus the concatenated one-byte data, which needs the format header, and I use snprintf from <cstdio> for the names.

The dry-run half checks the comparison past the first piece. An untouched archive with a delete should report no relayout. Then I set the reserved field of the last record, which an update would write as zero, and expect isRelaidOut. To find that record, I take the directory's end as the file size minus one data byte per entry and step back by the last name's length plus 17. The reserved field sits four bytes in. If the comparison stopped after the first piece, this would pass silently, and that is what the test has to catch.

The write half removes the first entry, renames one from the middle within its folder and adds a last entry from a host file. I mirror those edits in the map and compare the whole file with a fresh encoding. That checks the records both before and after the piece boundary, and that the merge puts the renamed and added entries where a build would. The format tests are a separate concern: records straddling pieces, one record longer than a piece, and a name padded past its NUL. They belong with the format code's own tests, not here.